The VST 3 build of the gate ignores MIDI. A host can send note-ons in a process call, and the VST 2 build reacts to notes, but the VST 3 processor never reads the event list. Whatever notes drive, including switching programs by note, does nothing under VST 3. Note-ons need to reach the instance at the sample the host placed them, including in calls with no audio. When a note switches the program, the host has to hear about it through the program parameter, so its view stays in step with the plug-in.

Today GateVst3::Process walks the block in slices. Each slice ends at the next pending parameter point or at maxBlock_. For each slice it builds the time info for the slice's first sample, renders through the instance's replacing callback, crossfades bypass and reports changed parameters. It never looks at data->input_events. Notes a host sends are dropped, so note-driven behaviour of the instance, such as a note selecting a program, never happens under VST 3. A call with zero frames also does no note work.

I want the note-ons to reach the instance through plug_->OnMidiMessage, the same path the MIDI handling already takes. The event list has to be read up front on the audio thread with no allocation. So I copy the note-ons into a fixed stack array sized NoteQueue::kCapacity, which is as many as the instance queue takes per call, and stop at that count. I keep a note-on only if it is on bus 0 and has a pitch from 0 to 127. Velocity 0 is a note-off and is skipped like every other event type. A positive velocity is scaled by 127, rounded and clamped to at least 1. The channel goes into the low nibble of a 0x90 status byte. Offsets are clamped into the block: negative goes to 0, at or past the end goes to the last frame. With no frames every note sits at 0.

A note must act at its own sample, not at the start of the call. Before each slice renders, I hand the instance only the notes whose offsets lie in [position, sliceEnd), rebased to the slice start, because the slice's render times its notes from its own start. I could deliver every note once per call, but then a slice after a parameter point would see offsets measured from the wrong origin. I could also split slices at note offsets the way they split at parameter points, but that adds cuts the instance does not need, since it already takes in-slice offsets.

When a note switches the program, the host must see it. I compare plug_->CurrentPresetIndex() before and after each slice. If it changed, I add an output point on kProgramParamId at the slice's position, carrying ParameterNormalized for that id. This goes in before ReportChangedParams. That is the VST 3 way of reporting it. The VST 2 side instead marks the switch as unreported and tells the host on its next idle call. If output_params is null I report nothing.

With zero frames nothing renders, but the notes should still count. I deliver them as acting at the next sample, with start 0 and end 1, and then call plug_->OnHostBlockStart(0). My guess is that this lets the instance take the queued notes even though no slice runs. Whether OnHostBlockStart consumes notes delivered just before it still needs checking in the engine. The header needs a forward declaration of BlockNote plus DeliverNotes and ReportProgram. The test host needs an EventList and a notes argument on Render so that scenarios can drive this.

Tests should pin down several things. A note placed after a parameter point must act at its own sample, not at the slice start. Out-of-range offsets must be clamped. Velocity-0 note-ons and other event types must be ignored. A program change triggered by a note must show up as an output point on the program parameter at that slice's offset. Notes sent in a zero-frame call must still take effect. More note-ons than the queue holds must not overrun anything.